Several GPU renderer tests each build the same B8G8R8A8 render-target texture by filling out D3D12 heap and resource descriptions field by field. The blocks are long and nearly identical, so they are easy to get subtly wrong. Tests should get such a texture in one short call, in whatever initial state they need, and should see null when creation fails.

Right now the cleared-texture helper, the letterbox blit test and the upscale fixture each fill a D3D12_HEAP_PROPERTIES and a D3D12_RESOURCE_DESC by hand: a DEFAULT heap, TEXTURE2D, one mip, one array slice, sample count 1, ALLOW_RENDER_TARGET. They then call CreateCommittedResource. The copies differ only in size and initial state, RENDER_TARGET in two places and COPY_DEST in the upscale fixture. I'll put one inline helper in the shared test-support header next to RendererTest. It takes the backend, width, height and state, and returns a ComPtr that is null on failure. I'll build it with the d3dx12 helpers (CD3DX12_HEAP_PROPERTIES and CD3DX12_RESOURCE_DESC::Tex2D), which the backend is also moving to, so the header needs that include.

Returning null rather than asserting lets each caller keep its own check. ClearedTexture returns null, the blit test uses ASSERT_TRUE, and the fixture uses EXPECT_TRUE, since it can't ASSERT in a non-void function. The explicit Tex2D arguments must give the same description the hand-written blocks did. The tests stay as they are: they should still create, clear, blit and read back the same pixels.